The GTP front end cannot be asked about the goal search. There is no way to make the engine play or generate a move through its goal search from GTP and then list or expand the goals it built. Its random choices also differ from run to run, so sessions cannot be reproduced for debugging or regression tests. GTP users need both of these.

RunGtp builds the host, the engine and the GTP engine today, then registers the tactics, records and analysis command sets before running. The only thing it reads from args beyond the reading time is the --deterministic clock flag. The goal commands live in their own module with a RegisterGoalCommands entry point, so I include gtp/gtp_goals.h and register them after the analysis set, the same way as the others. That keeps RunGtp a plain list of registrations and adds no goal logic to it.

For reproducibility I read an optional --seed through IntOption and, when it is given, pass it to engine.Random.SetFixedSeed, cast to uint32_t. I do this before TGtpEngine wraps the engine. Without --seed, behaviour does not change. A negative or very large value simply wraps in the cast. A test should run the same GTP script twice with the same --seed and --deterministic, and check that the generated moves and goal listings match. It should also check that the goal commands answer once they are registered.